The generated triangle setup currently ends by jumping into a raster step that is still a hand-written stub. The setup needs a matching raster routine generated for the current state, spanlet mode included. Tests and benchmarks also need a way to force the generated path, whatever the picker would choose.

The header only declares setup generation: __glGenerateSetup and __glSetupStateBits. In the procs block, fillTriangleSpans is still typed as an ordinary fastcall function taking gc and a walker. Yet the setup never calls it. It reaches it by a jump, and the tests and the bench install a stub there through a reinterpret_cast. So the type should become an untyped code pointer, entered only by the setup's jump. Then a generated raster routine can sit there, built on a cache miss and keyed, like the setup, by a second key word, which I add as __glRasterKey2. The generator also points gc->rasterNameSpace at the routine's name space so the setup can refer to its labels.

I am adding __glForceGeneratedTriangle for tests and benchmarks only, not as a user switch. It installs the generated raster routine and setup for the current, validated state, with the spanlet flag given, and returns false when no setup can be built. Triangles use them until the next validation. The bench timing loop moves into a shared fill helper. Separately, RowStep loaded st2, which is wrong: once the edge value is stored, the stack holds only dAdy and dAdx, so it needs st1. Tests should check that forced generated triangles draw the same pixels as the existing fill paths, in both spanlet modes.